When a capture stops while the database cannot accept more data, the service abandons the datagrams still queued. The message should report how many were actually dropped, and the process should exit with the unstored status whenever any were lost, so that scripts can reliably detect the data loss.

Today `abandonUnstored` reads `statistics().waiting` for its message, then calls `m_session->abandon()` and leaves the exit to the `drained` handler. That handler picks `Unstored` only if `statistics().failed` has grown past `m_failedBeforeStop`. Abandoned datagrams probably do not count as failures, so a stop that throws data away can still exit with the ordinary requested status. The number printed is also a snapshot of `waiting`, taken before the abandon, not the number the abandon actually discarded. I want `abandon()` to return how many datagrams it dropped. That signature change to the session needs to be made alongside this one. I then use that return value both for the message and to decide the exit directly: `Unstored` if it is above zero, otherwise `*m_exitAfterDrain`.

Abandoning may still emit `drained`, possibly synchronously. So I set an `m_abandoning` flag before calling `abandon()`, and the `drained` handler skips `finish` while the flag is set. Without it, `finish` could run twice or with the wrong status. Dereferencing `m_exitAfterDrain` assumes a stop is already under way, which is probably always true when this path runs, but it is worth checking. A test should abandon a non-empty queue and check three things: the printed count, the `Unstored` exit, and that `finish` runs exactly once. A second test should abandon an empty queue and expect the requested status.